The full view can show a photo alone, full screen, but there is no way to sit back and let the photos of the strip go by on their own. Users want a slideshow. It should start from the View menu or with F5, run full screen, and step to the next photo at an interval they pick in the View menu, which is remembered. After the last photo it should go back to the first. Space pauses and resumes it, and leaving full screen ends it. Each next photo should already be decoded when it is due, so no step has to wait.

The full view frame today pages through its strip only by key: Left/Right and Home/End call moveToRow, and Escape either asks the window to leave full screen (through fullScreenLeaveRequested) or goes back to the library. When a photo finishes reading, on_item_read_finished decodes its neighbours row + 1 and row - 1 ahead. Nothing moves on by itself. At the last row, row + 1 is past the end, so only row - 1 is decoded ahead there.

I plan to keep the slideshow state in the frame: a flag and a QTimer whose timeout calls a public showNextSlide. That slot moves to (currentRow + 1) % count, so the last photo wraps to the first. Pausing stops the timer but keeps the flag set. That gives a clean difference between running and paused (flag set, timer inactive), and resuming with start() keeps the interval. I could bind Space as a toggle on the window, but it belongs in the frame next to the other navigation keys, and it must do nothing when no slideshow is running. Because the wrap means the first photo is due after the last, the look-ahead in on_item_read_finished must use (row + 1) % count while a slideshow runs. A slideshow can also start while the last photo is already shown and its read has long finished. So startSlideshow re-runs on_fileListWidget_currentRowChanged for the current row, which probably re-triggers the read and with it the look-ahead.

On the window side, a View menu action with F5 starts it, and an interval submenu of exclusive checkable choices reads from and writes to the app settings. Changing the interval while a slideshow runs should reach the frame straight away through setSlideshowInterval. Leaving full screen must end the slideshow, and so must going back to the library: on_backButn_clicked should call stopSlideshow so a timer never fires into a hidden frame. How MainWindow wires F5 to full screen and stops the slideshow on leave still needs a careful look, along with the settings getters.

For edge cases: an empty strip must not divide by zero, so both the step and the look-ahead check count > 0. A negative current row should not restart a read. Escape during a slideshow should still only ask to leave full screen.

The frame tests should pin down several things. Space is inert without a slideshow. A short interval advances the strip by itself. Space pauses, and a manual step then wraps modulo the count. Changing the interval and pressing Space resumes. Escape emits the leave request once, and stopping clears the running state. A second test uses counting items opened at the last row. It checks that the first item is not decoded before the slideshow starts, is decoded exactly once after it starts, and that the step shows it without another decode. The window test should check that F5 is the shortcut, the interval menu holds four choices, picking one stores it and checks it alone, and F5 goes full screen with the matching millisecond interval. Escape should then leave full screen, stop the slideshow, and stay in FullView.